When the served tree is verified, nothing checks that the names in the check section of the file list also appear as catalogue entries. A launcher fetches nothing for a check name the catalogue does not list, so a published release can look fine and still leave those files out. Verification should report every check-section name that the catalogue does not vouch for.

VerifyServedTree splits the file list's lines at the first line whose trimmed text starts with "#". It erases that line and everything after it, then loads what is left into a TFileList catalogue and checks each record. The check section sits after the "#" line, so it is thrown away without being read. A name listed there but missing from the catalogue passes verification silently, even though the launcher can do nothing with it. I want to capture that section before the erase. I'll use a small helper that walks from the line after the "#" line, trims each line, skips blank ones and stops at the first line starting with "@". I take that to be where the removal section begins. It must also cope with there being no "#" line at all, where the iterator equals lines.end(). Then, after loading the catalogue, every captured name that GetItemByName cannot find becomes a problem that names the file. Publishing probably refuses such section names up front as well, but verifying the served tree still catches trees built some other way.

A test should build a tree whose check section names a file absent from the catalogue and expect exactly that problem. Other tests should cover a section that stops at an "@" line, blank lines inside the section, and a list with no "#" line, which gives no extra problems.